The login dialog cannot follow the application's language. Its title, welcome line, field labels, the "记住密码" box, the four buttons, the website link and every message it shows (empty user name or password, browser not opening, no updater available, the packaged-install upgrade notice) are fixed Chinese text. Other windows are being made translatable, so a user who runs the console in another language still gets a Chinese first screen. The dialog's visible text should come out in the chosen language. With no translation loaded it should stay exactly as it is now.

Right now LoginWindow builds every visible string with QStringLiteral: the window title "登录", the welcome label, the checkbox, the "帐号：" and "密码：" form rows, the 确定/取消/升级/设置 buttons, the link label and the warning shown when OpenDocument fails. The prompts in submit() and in the upgrade handler also pass literal "提示" titles and literal bodies. The packaged-install notice is kPackagedUpgradeText, which is turned into text with QString::fromUtf8. A literal built that way never passes through a translator, so loading a .qm file changes nothing here. That is the whole cause.

The fix is to route each of these strings through tr(), which uses LoginWindow's class as the context. The dialog already emits settingsRequested, so it is presumably a Q_OBJECT class and tr() is available. It is a static member, so it also works inside the lambdas that capture this. The source text stays the same Chinese, so the untranslated UI keeps its current look, and the file already relies on UTF-8 literals. kPackagedUpgradeText is a plain char constant rather than a literal in this class, and it is probably shared with other places. For that one I use QCoreApplication::translate with an "AppInfo" context instead of tr(). That way one translation entry serves every user of the constant. Where the constant is defined, it probably needs a QT_TRANSLATE_NOOP marker in that same context so lupdate extracts it; I still need to check that.

Some sibling windows can't simply wrap their captions. GeofenceListWindow finds its buttons by caption, and TfrmhistorLocus keys m_buttons by caption. There the Chinese source text has to be kept apart from the displayed text, through a stored property or by keying on the untranslated string. LoginWindow doesn't have that problem. It holds m_ok, m_user, m_password and m_remember as pointers and wires the other buttons directly, so plain tr() is enough and no lookup key needs protecting. Tests and code that locate widgets use object names like "passwordEdit" and "okButton", and those stay as QStringLiteral because they are identifiers, not display text. The website address passed to OpenDocument is also not user text and stays as it is. The empty label on the checkbox row stays an empty QString.

One edge case is the link label. Its text is HTML, "<a href=\"#\">访问我们的网站</a>", and the markup goes into the translation source along with the words. Translators then have to keep the anchor intact, but in exchange one entry covers the whole label. The "提示" title now appears in several contexts: here under LoginWindow, and in the other windows under their own names such as GeofenceWindows. So it gets translated once per context. That is acceptable, and it matches how the other windows are being done.

Nothing else in this file depends on the old strings. The comment about Enter handling still mentions "确定" as the source text, which remains accurate. The translator itself still has to be loaded somewhere at startup. I expect the app's translations module, which other windows now include, handles that, but I should confirm that it happens before the login dialog is constructed. Otherwise this first window would miss the translation even though its strings are marked.

A test should pin two things. First, with no translator installed, the title, button texts and the texts handed to Prompter::ask and inform are still the current Chinese strings, so existing expectations keep holding. Second, with a small translator installed for the LoginWindow and AppInfo contexts, the dialog title, the okButton text, the empty-user prompt and the packaged-upgrade notice come out translated. Finding the widgets by object name must keep working in both cases.